In the PSTricks export, free texts sit in a different place than on screen. The exported document puts a text's left edge, vertically centred, at its point, while the window draws the text with its top left corner there. Exported texts should land exactly where the window shows them.

GCListTextes::ExportePSTricks writes each visible text as \rput[l]{angle}(u,v){…}. Texts lying more than 11 box widths or heights away are skipped. PSTricks reads the reference "l" as left and vertically centred, so every exported text sits about half its height higher than on screen. The window anchors a free text by its top left corner. The fix is to use the reference "tl", which keeps the rotation and the coordinates and only changes the anchor. Any other approach, such as shifting v by an estimated text height, would have to guess the font's metrics and would break under rotation. With "tl", PSTricks rotates the text about that same corner.

The expected strings in the existing tests have to move from [l] to [tl]: the unit test for the text list and the document-level test that checks the escaped LaTeX text. A compiled-document test should also check that a free text's top left corner falls on its point.